On the settings screen, the frame-rate readout sits right at the window's bottom-left corner, jammed against both edges. The "TEX MODE" text above it is printed so small it is barely legible. Both should sit clear of the window's edges at readable sizes, matching the corner status text elsewhere in the game, so the screen looks deliberate rather than broken.

Right now SceneSetting::draw calls AEGfxPrint directly. It prints the smoothed frame rate at exactly (-1, -1) with scale 1.0, which puts it flush against the bottom-left corner. It prints "TEX MODE" at (-1, -0.8) with scale 0.2, which is too small to read. The other scenes are moving to the shared text helpers in ui/TextDrawing.h, so I'll route both prints through printText with a white TextColour. That keeps this screen consistent with them.

For placement I'll use a pixel inset turned into normalised coordinates. I divide by 720 horizontally and 450 vertically, so the inset is -1 + 14/720 across and -1 + 16/450 up. That matches the frame-rate position SceneSandbox uses for its status line, and the sandbox also uses 0.6 for its status text. I'll put the mode text 40 pixels above the frame rate at scale 0.4, the size the death and victory screens now use for their small prompts. I'll name these as constants in the anonymous namespace so the numbers aren't repeated at each call site. Nothing else in this file changes: the smoothing and the snprintf formatting stay as they are. I should check visually that the two lines don't overlap at these scales.